After Reduce colours with isolated stitch removal on, the user is only told anything when the isolated rate passes the warning threshold, and that message counts single stitches only. They should always learn how many stitches the removal changed, including those in replaced pairs, so its effect is visible.

Today ReductionResult carries singlesReplaced, the single stitches the removal replaced, and isolatedRate, which is singlesReplaced × 100 divided by width × height. The caller in ReduceColours shows MsgColoursReduced only when that rate passes IsolatedRateWorthTelling. Otherwise nothing is said. singlesReplaced cannot report the total, because the removal also changes stitches that belong to pairs, and those are left out of that figure.

I'll add a stitchesReplaced field next to singlesReplaced and keep the rate computed from singles, so the warning threshold behaves as before. RemoveIsolated fills the new field by copying the pixels first and counting every position that differs afterwards. That counts what actually changed, instead of trusting what the removal routine reports. If flags is 0, RemoveIsolated returns early and the count stays 0. The caller then returns before any message when nothing ran or flags is 0. When the rate is at or under the threshold, it shows MsgIsolatedReplaced with stitchesReplaced. A test should pin down that the new count includes pair stitches and is never below singlesReplaced.